The editing page is hard to use from the keyboard or with a screen reader. Tabbing into a title field before the menu has a name, or into a description before the current title is filled, throws focus straight back to another field. The fields have no spoken names, apart from a bare "Equation" on the first description, and read-only notes such as the hint line still take Tab focus. Fields that cannot be used yet should look unavailable, and every field should announce what it holds. Symbols picked from a palette should go into the field last typed in, even when focus is elsewhere.

At present `EntryEntered` and `DescriptionEntered` react to a focus-in on a field whose prerequisite is missing. They write `kEnterMenuName` or `kEnterTitleName` into the hint line and call `setFocus` on the menu name or the current title. For someone moving with Tab this is a trap: the next field is reachable but refuses to hold focus. A screen reader announces one field and then a jump to another, and the hint line that explains why is itself a focusable line edit. Only `descriptionFields_(1)` has an accessible name, so most fields are read as an anonymous text box.

I would rather show the prerequisite in each field's enabled state than enforce it by moving focus. A new `UpdateAvailability` enables the title fields only when `HasMenuName()` is true. It enables the descriptions only when the menu has a name and the title at `document_.CurrentItem` is not empty. Disabled fields drop out of the Tab order by themselves, so the focus calls in `EntryEntered` and `DescriptionEntered` can go; the hint text they set stays. One case still needs care. If the user clears the name while a title field has focus, or clears the title while a description has focus, the focused widget is about to be disabled, and Qt would pick some next widget itself. I therefore check `window_->focusWidget()` first and send focus deliberately to the name field or the current title. While the menu is unnamed the hint line also shows `kEnterMenuName`, so it says what the disabled fields are waiting for.

The check runs on `textChanged` of the name and title fields. `FieldsFromPage` sets every field in turn, and each change would run the check against a half-filled page. With the name set but titles not yet loaded, it could disable descriptions and move focus for no reason. A `filling_` flag holds the check back while loading, and one call at the end settles the page. The constructor also calls it once, so the initial state is right before anything is loaded.

Accessibility naming goes into `GiveNamesAndFocus`. Each field gets a name by what it holds: "Menu name", "Title k", "Description 1 (equation)" and "Description n". The two labels get buddies so their mnemonics reach a field. The purely informative line edits become read-only with `Qt::NoFocus`, and the instructions box is taken out of focus as well. The old "Equation" name in `BuildControls` goes, since it would conflict with the new one.

Palette insertion is the other piece. Focus is in the palette window when a symbol is picked, so the target has to be remembered. The event filter's focus-in branch, past the popup and menu-bar exclusions, records `lastEntered_` for the name, title and description fields. `ShowCurrentMenu` clears it, because after a page change that field holds different text. `InsertAtCursor` returns nothing when there is no target or the target is disabled, or when the insert left the text unchanged, which probably means a length limit refused it. Otherwise it selects the first 0xFF placeholder inside the inserted span and stores the field at once through `DescriptionLeft` or `EntryOrNameLeft`. That matters because a hidden field, or one in an inactive window, gets no focus-out to store it later. It returns the accessible name so the caller can announce where the text went. The palette side still needs a look to wire this in.

Tests should pin down several things. Title fields are disabled with an empty name and become enabled on typing one. Descriptions follow the current title. Clearing the title while a description has focus sends focus to that title. Loading a page does not move focus on the way. An insertion selects the placeholder and is stored, and an insertion after a page change does nothing. Each field also carries its expected accessible name.